The device simulator sometimes misses a client that disconnects and reconnects right away. A close of the slave pty is read from the inotify watch, but the matching open may only be queued afterwards, after the master has already stopped reporting the hang-up. The close seen in one reading is then forgotten, so the next reading never counts the reconnect. A quick close-and-reopen should always register as the client leaving and coming back.

Right now `devsim_drain_watch` keeps a local `closed` flag. It sets `reopened` only when an IN_OPEN follows an IN_CLOSE within the same drain of the inotify fd. For a client that closes and reopens at once, the open event can land after the drain that read the close. By then `closed` has gone out of scope, and the later drain sees a bare open and returns false. I'll move that state onto the struct as `close_pending`, so a close read in one drain still pairs with an open read in a later one. The other option, retrying or delaying the read, would be racy and would not fix anything. When the pairing happens, I clear the flag so one close only ever counts one reopen.

Once the state outlives a single call, it can go stale, so I have to reset it at the right points. `devsim_remove_device` and `devsim_discard_leftovers` both drain the watch just to throw events away, so they should clear the flag afterwards. `devsim_serve` should clear it once `devsim_wait_for_client` returns a client, because any earlier close belongs to no session. Without that reset, a new session's first open could be misread as a reopen. A test should deliver an IN_CLOSE in one drain and the IN_OPEN in the next, and expect one reopen. It should also check that a close left over from before a session started does not count.